The list of dialog keys (message, the four answers and directions, image, music, video, prevMusicStop) is written out separately in the story generator, in the loader's header and in the verifier, each with its own spelling and order. The generator also decides what value to write for each key by its numeric position. If a key is added, renamed or reordered in one place, the others silently disagree, and generated stories stop matching what the loader reads. There should be one shared definition of the dialog keys that the generator, loader and verifier all follow.

Right now the generator keeps its own kKeys array of thirteen names, and DialogValue switches on the bare index. Case 0 is the message, a run of 160 plus up to 120 words of sentences. The odd indices 1 to 7 are answers numbered k/2+1. The even indices 2 to 8 are directions. Then 9 is image, 10 is music, 11 is video, and the default case is the prevMusicStop flag. WriteDialog walks kKeys, writes each name through KeyAsWritten, and when a section is sparse leaves out each key other than index 0 with a 35 percent chance. Nothing ties those indices to the loader's list. The loader has its own kDialogKeys in its header, and the verifier has a lowercase copy plus index checks such as k == 2 || k == 4 … and k == 12.

The loader side is moving to a shared table of dialog keys. Each entry carries a name, a kind (Text, Integer or Flag), a member pointer and a default. It also has kAnswerKeys and DialogKeyIndex, so the generator should drive off the same table. For Integer and Flag keys the kind alone says what to produce: a direction or a "1"/"0" flag. Text keys need more than the kind. An answer gets its number from its position in kAnswerKeys. Image, music and video are found by name through DialogKeyIndex. Anything else falls back to message-length sentences.

I could instead put a generator hook into the shared table. But that table belongs to the loader, and the scene, theme and clip file names are purely the generator's concern. So the name lookups stay here.

One thing I have to keep is the sequence of random draws. For each key, the Chance and Below calls should happen in the same order as before, so a given seed produces the same story as long as the table lists the keys in the old order. That order probably holds, but I should check it in the shared header. The comment in WriteDialog about a section needing its message, and the k > 0 test for sparse sections, both still assume index 0 is "message". That is now a fact about the shared table rather than about this file, so I should check it there too.

Key names will now come from the shared table's spelling, and KeyAsWritten takes them from there. A new text key that isn't an answer, image, music or video would quietly get message-sized text. That is acceptable, but worth knowing.

This has to land together with the loader and verifier changes. The loader's ReadDialog becomes table-driven and public, and it gains DialogSection and DialogNumberOf. The verifier drops its own DialogNumber, Fields and index-based Expected in favour of FieldText and Expected keyed by DialogKey, which also start using the table's defaults.

Tests should pin down three things. First, a fixed seed still produces the same generated story as before. Second, every key the generator writes is read back by the loader with the value the verifier expects, including the answer numbering "1." to "4.". Third, the first key written is the message, so sparse sections never lose it.